The code corpus test assumes every procedure that is listed as called but not as a handler is named "sub_" followed by its hex descriptor address. Module and class procedures are now listed under the names their programs give them, so that parse breaks. The test has to accept such names and still check that P-code decoding stays in step.

In the corpus test, records with index -1 count as called procedures. Today the descriptor is recovered with std::stoul on procName.substr(4), taken as hex. That works only while every such name is a "sub_XXXXXXXX" placeholder. The code builder is about to add a ListMethods pass. It lists the procedures in a module's or class's method table and uses their real names when the name array holds a valid procedure name. For a name like "Clear", stoul throws.

I keep the hex parse for names that start with "sub_". For any other name I take descriptorVa from program.m_procBodies.at(r.body). The record's body already carries the address, so I don't need a lookup by name, which could be ambiguous. Using at() means a bad body index fails the test loudly and never reads past the end. The test should still check that every descriptor it recovers matches the decoding as it does now.